The on-screen measurement end-to-end test carries its own inline logic for reading an exported spectrum CSV, checking that no row between 420 and 900 nm is flagged, and comparing the absorbance near each absorber band peak with the simulator's formula. Any other test that wants the same check would have to copy all of it. Make this spectrum check shareable so other end-to-end tests can run it the same way. Keep this test's expectations, tolerances and recorded properties, and make a failure say plainly which wavelength or band is off.

Right now the test file defines a local `ReadRows` that reads the exported file, skips lines starting with `#` the way pandas would with `comment='#'`, splits on commas, keeps an empty last field when a line ends with a comma, and maps each row to column name and text. The test body then uses it directly. It expects 2051 rows and an empty `flag` for every wavelength from 420 to 900 nm inclusive. For each entry in `sim::kAbsorberBands` it takes the five non-empty absorbance readings nearest the peak, averages them, and checks the mean against `sim::AbsorberAbsorbance(band.peakNm)` within 0.01 plus 2% of the expected value. It also records the result as a property.

All of that sits inside one test's translation unit, which is why the file pulls in `<cmath>`, `<map>`, `<sstream>` and `sim/absorber.h`. This check probably belongs to more than one scenario, so I'd rather have one copy. I'm moving it into a shared `absorbance_check.h` with three pieces. `SpectrumRows` reads the file. `FlaggedInRange` returns a description of each flagged row in range. `ReadBands` returns one `BandReading` per band, holding `peakNm`, `measured` and `expected`, plus a `within()` predicate. With that in place the test no longer needs the extra headers or the simulator include itself.

I could have left the parsing local and only shared the band math, but then each caller would re-implement CSV reading and the flag rule, and those are exactly the parts that have quirks. Returning plain data instead of asserting inside the helper keeps gtest macros in the test. The failure message and `RecordProperty` stay where the test can shape them, and another caller can choose a different reaction.

The new code has to keep several details. It must skip empty absorbance cells before choosing the nearest five readings. It must handle a trailing comma so the last column, likely `flag`, still exists when it is empty. The range bounds stay inclusive at 420 and 900, and the tolerance formula stays the same. `FlaggedInRange(rows).front()` in the failure message only runs when the list is non-empty, because gtest streams the message only on failure. It is computed twice, which is acceptable in a test. The helper header and any implementation file also need adding to the e2e build target. I still need to check that.

The test should still pin down the row count of 2051, no flag in the 420–900 nm window, and each band's five-point mean within tolerance of the formula. Its properties should keep the `absorbance_at_<nm>_nm` names and the "measured (formula expected)" text. A failing band should now name its peak, its measured value and the formula value, and a flagged row should name itself.